The Jurik moving-average reference test only builds and passes where the extended type is the native x87 long double. On platforms where extended precision comes from the software type, the reference computation calls standard-library functions that take a plain long double. That either does not compile or silently drops to long double precision. The test of faults raised on worker threads also reads only the <cfenv> flags, so it misses an overflow that software-extended arithmetic records. The reference and the fault test should behave the same on every platform.

Today ReferenceBar takes square roots with std::sqrt on an Extended, in two places while deriving lg and q and again in the exponent for f. It also clamps w with std::max(1.0L, …) against Extended values. On x86 Extended is long double, so all of this works. Off x86 Extended is the software type. There std::sqrt either fails to resolve or converts away the precision, and std::max cannot deduce a single type from a long double literal and an Extended. I'll use the project's own Sqrt, which presumably dispatches to the right implementation for each platform; this still needs a check. I'll also make the literal Extended(1.0L) so both arguments of std::max share one type. I'm not going back to std::sqrt with a cast, because that would defeat the reason for having an Extended reference at all.

The worker-thread fault test has a second gap. It clears the flags with std::feclearexcept and checks for overflow with std::fetestexcept. The software type keeps its own flags, which the <cfenv> functions never see. With the new shared helpers, ClearFloatingPointFlags resets both sets, and TestFloatingPointFlags ORs the <cfenv> result with the extended flags mapped back to FE_ values and masked. On x86 hardware this behaves as before. I'll switch the first clear, the overflow check and the final clear all to these helpers, so no stale soft flag leaks into the next test. Other tests are moving to the same helpers.

The check that matters is unchanged: the test fills indices 8800 up to but not including 8900 with alternating ±1e308, runs RunJma with length 21, and still expects FE_OVERFLOW to reach the caller. That has to hold whether the overflow happens in double or in software-extended arithmetic on a worker thread. Whether those soft flags are actually carried across threads to the caller is outside this file and still needs a look. The reference values themselves should stay bit-for-bit the same on x86.